Names typed into the settings and picture paths chosen by the user are quietly mangled when saved. Double quotes become single quotes, line breaks become blanks, and characters beyond Latin-1 become "?". A picture path in another script therefore no longer names its file after a restart. The user should be told which characters cannot be kept, and the previous value should stay. A picture path in any script should come back whole.

Today a field is written with quotedField, and storedText reports what it ends up holding. Characters the field cannot hold get replaced silently: a quote would close the field, CR, LF or NUL would end the line, and a text field is one Latin-1 byte per character. The existing test expects "Küche €" to return as "Küche ?". I want one check that lists the offending characters, each once, in first-seen order. It should go by code point so that an emoji is named whole. A second function words the refusal, naming the characters in printable form and saying what stays as it was. A file name is held as its own bytes, so for a path only the quote, CR, LF and NUL cut; characters beyond Latin-1 do not. That is why the check takes a field kind.

Callers need updating. The name setters should refuse instead of substituting, and choosePicture should refuse a path containing a quote. Paths need to be written as encodeName bytes. Reading them back has to keep older Latin-1 paths working: if the decoded bytes name no file but the Latin-1 text does, the Latin-1 path is the one to use. Tests should pin down the refusal message, a Cyrillic path surviving a restart, and old Latin-1 paths, both a file that still exists and one that is gone.